When the current face changes in the study card view, the old face's header and button row and its drop shadow vanish at once, and the new face's appear at once. Everything else in the view already moves on a spring, so this hard cut looks jarring. The rows and shadow should fade with that same spring when the current face changes. Input must still follow immediately, so an inactive face's buttons never take a click while they fade out. Rapid back-and-forth navigation has to settle cleanly: only the active face shows its rows, and no leftover fading state remains.

Today FaceView::setActive flips m_active and then, for both m_header and m_buttons, sets visibility and enabled state straight to the new value and calls update(). paintEvent draws the shadow image only when m_active is true. There is no in-between state, so CardView::setCurrentFace, which deactivates the old face and activates the new one, produces an instant switch. The constructor also relies on setActive to set the initial state, by first storing the inverse of the requested value.

I want a continuous drawn quantity, m_emphasis from 0 to 1, kept separate from the logical m_active. A QVariantAnimation running 0 to 1 with StudyAnimation::spring() and springDuration moves emphasis from wherever it was (m_emphasisStart) toward the target. Starting from the current emphasis, and not from 0 or 1, means an interrupted fade reverses smoothly instead of jumping. Enabled state changes at once in setActive, because input should not wait for the visual state. A new showEmphasis applies the drawn state. While a row is fading it gets a QGraphicsOpacityEffect with the emphasis clamped to 0..1, since a spring can overshoot. Once settled, the effect is removed, so resting widgets do not render through an effect. A row stays visible while it is active or still fading. paintEvent draws the shadow whenever emphasis is above 0, using the clamped painter opacity. On finished I snap to exactly 0 or 1, so that "settled" holds even if the last eased value lands slightly off.

I could have animated only the shadow, or used one opacity effect on the whole FaceView. But the text must stay fully opaque, and only the two rows and the shadow carry the active look, so a per-row effect fits best. I keep setActive's default unanimated, so construction and any other existing callers keep the immediate behaviour. The constructor's inverse trick still works, because the unanimated path calls showEmphasis directly. CardView::setCurrentFace passes true for both the old and the new face. The header gets a comment on the new parameter and on immediate input.

Edge cases: calling setActive again mid-fade stops the running animation and restarts it from the current emphasis toward the new target. Because the valueChanged handler reads m_active live, the direction is always correct. The settled comparison is exact floating-point equality, which is why the finished handler must force the endpoint. If the spring curve overshoots past 1 and does not end exactly at 1, the clamp and the snap together cover it.

The test should drive rapid J/K presses that land back on face 0. Then it should wait until every face's header and button row has visibility and enabled state matching isActive and no graphics effect. That pins down both the final enabled state and the removal of effects once faces settle.